A signed Space Pack can list archive entries whose names begin with "~", such as "~/file", "~root/file" or "ir/~/file". The file framework expands a leading "~" to the home folder, so these entries could end up outside the content folder. Such a pack must be refused with "Space Pack archive contains an unsafe path." before anything is extracted. Nothing may appear in the home folder or in /root, and no version directory, staging leftovers or quarantine may remain. We need an end-to-end check that proves this through the real download flow.

The importer already has unit coverage for many tilde shapes: a bare "~", "~/x", "~user/x", a "~" segment later in the name, and backslash variants. That coverage calls the import step directly on a content folder. It does not show that a pack fetched and verified through the client session is stopped the same way. A signed pack is the case that matters most, because its signature passes and only the path check stands between the archive and the disk. I want one test that runs the whole download flow.

The test points HOME at a fixture directory, since that is the folder the framework expands "~" to. It restores the previous value at the end. It loops over four representative names: "~/rfenzo-escape.txt", the directory form "~/rfenzo-escape-dir/", "~root/rfenzo-escape.txt", and "ir/~/rfenzo-escape.txt" with the tilde as a later segment. For each name it publishes a site whose archive has that entry inserted first, then refreshes the catalog and expects "Space catalog is current.". Next it starts a download tagged "tilde" and waits until the download settles. I use SCOPED_TRACE so a failure names the entry, and a fresh ContentSite and ClientSession per case so no state carries over.

The test must pin down that the phase is failed with exactly the unsafe-path message. The archive must actually have been requested, which proves the refusal comes from inspecting the archive and not from an earlier step. There must be no version directory, no staging leftovers, and no Quarantine folder, since the pack is refused before anything is extracted. The fixture home must have no children, and /root/rfenzo-escape.txt must not exist. The wider set of shapes stays in the importer tests, so I keep this loop small.